Today a scan starts with no warning when the board would read analog inputs that are not calibrated, or when its actual scan rate differs from the requested one by enough to drift a scan or more over the recording. Users only notice afterwards, from data that is off or mistimed. Before the board is touched, the user should be told of each such issue and be able to cancel the start. A cancelled start should leave the board unconfigured and hand its scan buffer back.

StartScan fills the channel, type and gain tables for the scan. Then it goes straight to the board: DeclareRevision, then configuring ports A and B either as outputs (clearing the subjects' outputs) or A as input. The table entries 64 and 65, which read the ports when stimulation is off, are set in the same branch that configures port A as input. Nothing asks the board whether the scan it is about to run has problems the user should weigh. The board side now has ScanQuestions, which takes the tables, the entry count, the rate and the recording length, and AcceptScan, which marks the scan as accepted.

The questions have to come before any side effect. So I split the stimulation branch. The port entries 64 and 65 get filled first, so the tables are complete when they are passed in. Then I ask, and only after that do DeclareRevision and the port configuration run. The rate-drift question depends on how long the recording is. I compute recordSeconds from Config's days, hours, minutes and seconds in 64-bit arithmetic, but only when EngineState is Recording. Otherwise it is 0, because a monitoring scan has no fixed length. Each question goes through Prompt.Ask with OkCancel under kMessageTitle, and any answer other than Ok aborts. On abort I release ScanBuffer, null it, and return a Failure with an empty message. The caller can then tell a declined question apart from a real error. The command-line prompt records the first declined text for exactly this reason.

A test should check several things. Declining a question leaves no ports configured and no revision declared, and the buffer is released. Accepting every question calls AcceptScan before the port set-up. A monitoring run passes 0 seconds.